A huge metric entry, such as 1e308, can be accepted today even though converting it to US units can overflow a double. The result is an infinite or garbage number written into the target box. Entries too large to convert should be refused the same way as text that is not a number, both when the box is left and when the value is transferred.

Right now metricTransferText only refuses text that platform::parseNumber cannot read. Anything that parses, including an infinity or something like 1e308, goes into toUsUnit. Multiplying by a conversion factor can then go past the largest double. checkMetricEntry has the same gap: an oversized number passes the leave check. The calculation dialog's convertedMetricText throws a type mismatch only for unparsable text, so it has the same hole. I will set a single bound, kLargestMetricEntry at 1e300, far beyond any real measurement. A shared isConvertibleMetric will check that the value is finite and that its absolute value is within the bound, so large negatives and non-finite values are caught as well.

I will not add a new message or range check. An oversized entry gets the existing not-a-number treatment: metricTransferText sets unreadable, and checkMetricEntry returns notNumericOutcome(). That outcome matches what checkNumeric produces for non-numbers. The calc dialog needs its own leave check that wraps checkNumeric in the same way. Tests should cover these cases: 1e300 is still converted; 1e301, -1e301 and an infinity are refused as no number; the empty box behaves as it does now.